The module's public header declares only the LU routines, zgetrf and zgesv. There is no declared entry point for the general complex eigenvalue and eigenvector driver, so hosts cannot call it through the published interface. Add that declaration with documentation that matches LAPACK's ZGEEV. Hosts should be able to compute eigenvalues and left and right eigenvectors of a general complex matrix and rely on the documented contract.

The header is a C interface with an extern "C" guard. Today it documents and declares qivlapackdll2_zgetrf and qivlapackdll2_zgesv, passing every argument by pointer in the Fortran style. The export table the test host binds by name already lists qivlapackdll2_zgeev. The host comment also says the eigen driver was bound only when the module has it, so the public declaration is what is missing. I'll declare qivlapackdll2_zgeev with the 14 LAPACK arguments in LAPACK order, using qivlapackdll2_complex for A, W, VL, VR and WORK, and double for RWORK. I will not add hidden string-length parameters: the forwarder ignores them, and a host that passes them is harmless.

The doc comment has to state the contract precisely. JOBVL and JOBVR take "N" or "V". LDVL and LDVR must be >= 1, and >= N when vectors are requested. LWORK must be >= max(1, 2N), and LWORK = -1 is a workspace query. RWORK holds 2N elements and A is overwritten. Each vector has norm 1 with its largest component real and positive. If INFO = i > 0, W[i..N-1] hold the converged eigenvalues and no vectors are computed. The exporting source must include the eigen header and forward through qiv::internal. The test host should check the residuals of A*v = w*v and u^H*A = w*u^H against n times max|A| times the unit roundoff, and check that every vector is normalised.